The test driver for the recorder child process can only stop the child with a "quit" command or a SIGKILL. We want tests that end it with SIGTERM, SIGINT or SIGHUP, as a logout, a plain kill or Ctrl+C would. The tests should then check that a recording in progress is finished properly and that the program ends with status 0.

Right now DriverProcess::Quit sends "quit" and then does the waiting inline. It calls waitForFinished within the limit, drains output with ReadAvailable, and returns true only for a normal exit with code 0. Kill covers the crash case, but nothing lets a test deliver an ordinary termination signal and then judge how the child ended. I'll add Signal(int), which calls ::kill on process_.processId(); that needs <csignal>. I'll also move the wait-and-judge tail of Quit into a public EndedCleanly(limit), so that Quit and the signal paths share one definition of a clean end rather than a copy.

A test then sends one signal or a sequence, such as SIGHUP followed by SIGTERM while the child is already ending, and then asserts EndedCleanly. For WAV, FLAC and Opus it should also pin down that the file decodes, that its header length matches what was fed, that lossless formats hold every sample, and that the journal is empty. Probably the app's own signal handling needs work for these tests to pass.